In PDF output, a group or report footer draws its label (for example "Total cuenta 4300") from the left edge across the first columns. A summary in one of those columns, such as a count in column 0, is then drawn on top of the label, and neither can be read, in print or in text pulled from the PDF. The footer label and every summary under it should stay readable, with the value read right after the label. This matters because grouped reports with a count in the first column are common.

Today `PageRenderer::paintBand` handles `GroupFooter` and `ReportFooter` the same way. It draws a rule, switches to the bold font, paints `band.label` left-aligned across the full band width, and then calls `paintCells` with the band's cells. Nothing checks whether the label reaches into a column that also has a value. A `count` summary on column 0 is therefore painted in the same area as "Total cuenta X", and the glyphs overlap.

I will not shrink the label or move the cell. Instead I will work out, with the bold font's metrics, how far the label extends, converted into the column units through `m_dots`. Then I walk the definition's columns, adding up their widths. Any non-empty cell whose column starts before the label ends is appended to the label with two spaces and cleared. This works on a copy of the band, in a new const helper, so the model's data stays untouched, and it needs a declaration in the header. Each added value makes the label longer, so I recompute the label's end on every pass. That way a second covered column is caught as well. An empty label returns the band unchanged, and the loop also stops at the shorter of the column list and the cell list. Columns that start after the label keep their normal position and alignment. It is probably worth checking that a label this long still fits the band width.

The test builds a report grouped by account, with a count on column 0 and a sum on column 4. It renders the report to PDF and runs `pdftotext -layout` on it. It expects "Total cuenta <account>" followed by spaces and that account's document count on a line, for each account. It also expects the report footer to read "Total" followed by spaces and the total document count.